The shared robot test table is hard to read. The struct is called `Made` and the array `kRobots`. Neither name says that this is the list of the game's robots that the common tests walk over. `Made` reads like a past participle rather than a type, and a reader has to trace the lambdas to see what an entry means. I want the table and its type renamed so that their purpose is plain where they are used. The tests should behave exactly as before: the same robots, in the same order, with the same expectations. This keeps the test suite easy to extend when new robots are added.

Right now the file defines an anonymous-namespace struct `Made`. Each entry holds a `type` string and a `make` function that takes a float pointer and a `QS_TRANSFORM3` pointer and returns a `QC_BASE*`. A const array `kRobots` holds three entries: `bot_sleep`, `bot_blink_change_float` and `bot_blob`. The tests `CommonStateAndName` and `UnansweredMessagesReturnZeroAndChangeNothing` loop over the whole array. `MessageOneStepsTheRobot` indexes entries 0, 1 and 2 directly and relies on that order: sleep, then change-float, then blob. Nothing is broken. The problem is only naming. `Made` says nothing about what the struct holds, and `kRobots` does not say that this is the table of game robots that share common behaviour.

I'm renaming the struct to `GameRobot` and the array to `kGameRobots`. The comment above it already talks about "each robot of the game", so these names match what the file says about itself. Another test file is getting a similar rename, where a vague helper name becomes a descriptive one. This keeps the tests consistent with each other. I could restructure the table instead, for example by giving each entry a name field used for lookup instead of indexing by position. That would change more than the naming problem needs, so I'm leaving the structure and the positional indexing alone.

Every use has to follow the rename: the two range-for loops and the three indexed constructions in `MessageOneStepsTheRobot`. Both names live inside the anonymous namespace, so nothing outside this file should refer to them. A quick search is still worthwhile to confirm that before the rename.

No new test is needed. The point is that behaviour stays unchanged: the same three entries in the same order, with the same expectations. Those include -113 from the sleep bot's update, `f` reaching 42 and then 46, and the blob node's scale of 0.5. If the suite still compiles and passes as before, the rename is complete.